When git checks a work tree, the scan must put back the access times git moves. Today the work tree's own time is restored through a path looked up anew after git ran. That path may by then lead somewhere else, and the scan would write a time to an entry it never read. Times should be written only to the entries that were read before git ran.

Today `AccessTimeKept` in the git check walks the tree before and after git. It finds entries by their identity through the walk's held folders, using `set_access_time_at` on each folder and name. The top folder is handled differently. It reads the folder's metadata by path, and after git it calls `set_access_time(folder_, ...)`, which is `utimensat(AT_FDCWD, path)` with links followed. Between the two reads the path can be swapped for another folder. The restore would then land on something that was never read. Every other write already goes through a held handle, so the top folder should too.

I am replacing the path-taking `set_access_time` with `set_access_time_of(int fd, ...)`, built on `futimens`. The header comment changes to speak of an open file or folder. The caller then holds the work tree open from before git until after it and writes through that descriptor. That means reworking the class in the other file so it keeps the handle. It should also skip the restore when no git run started on the thread. Probably every other caller of `set_access_time` needs a look as well. A test should pin down that files git reads get their old access times back.